The benchmark ratio report gives one long table per case: every peer's ns per item and its time relative to ours. With many peers and many cases, the questions that matter are hard to answer at a glance. How do we stand against the fastest peer, and against the specific peer we mean to match? Wider-instruction variants that only show a ceiling should not count as competitors. A program with many cases also makes `make bench` slow. It needs a shorter default minimum time that the command line can still override.

Today `RatioReporter::Finalize` prints the console output and then one table. For each case in `order_` it looks up the "zorn" entry and prints every other implementation with its ns per item and `ns / ours`, so a value above 1 means the peer is slower. That answers "how does each peer compare with us", not "are we the fastest, and if not, by how much". Nothing marks an implementation as special either. An AVX2 line measured for orientation would simply win the comparison and make the baseline library look bad.

I want a second table with one line per case. It shows our ns, the fastest peer and its ns, and `ours / fastest` as the ratio. I flip the direction from the first table because in a summary about us, above 1 meaning we are slower reads more naturally. The file's header comment has to spell out both conventions. The peer we are measured against by name, such as the one of the same accuracy, gets its own column whatever its speed. Ceiling lines appear only as a plain ns figure. For the roles I use a suffix on the implementation name, `kCeilingMark` " [ceiling]" and `kReferenceMark` " [ref]". Benchmarks are already registered as "<case> | <implementation>", and the reporter only sees names. A suffix needs no new channel from registration to reporting and stays visible in the console output. The registering code probably appends these marks from its role field; that still needs a look. `has_mark` has to check for an exact suffix and cope with names shorter than the mark.

Lookup of our time moves into a static `ours_in` so both tables share it. The `Row` alias tidies the map type. In the summary, ceiling entries keep the minimum ns and never become the fastest peer. A reference entry is recorded and still competes for fastest, since it is a real peer. If a case has no zorn time, or only ceiling peers, I skip the line rather than divide by zero. When there is a ceiling but no reference, I print blank fields of matching width so the ceiling ns lands under its header. If several entries carry the reference mark, the last one wins. That is acceptable but worth knowing.

For run time, `run_with_ratios` gains an optional `default_min_time`, a string in whatever form `--benchmark_min_time` accepts. I could poke Google Benchmark's flag variables directly, but those are not a stable public interface. Appending a synthetic argument uses the same path a user would. I scan argv from index 1 for any argument starting with "--benchmark_min_time" and add mine only if none is found, so an explicit value always wins. The flag text lives in a string that outlives `Initialize`. I build a copy of argv as a vector with a trailing null, as argv conventionally has. Its count goes to `Initialize` and `ReportUnrecognizedArguments` in place of `argc`, because `Initialize` rewrites the count as it consumes flags.

Callers that pass nothing keep the old behaviour. The programs that want a shorter run need to pass a value, and their implementation names must carry the marks.

A test should pin down these behaviours. `has_mark` matches only true suffixes. A case with only ceiling peers produces no summary line. A ceiling faster than every peer never shows as the fastest. The reference ratio uses the marked peer even when it is slower than the fastest. An explicit `--benchmark_min_time` on the command line is not overridden.